When a conversion starts or finishes, the options pages reload the whole job. Anything the user is typing into a field at that moment is wiped, and so are other controls. Only the controls the run locks should be refreshed: the output name, the format, and the Target box. Everything else, including text being typed, should stay as it is.

Today, when the output lock state flips, UpdateOutputChoiceStates calls LoadJobIntoControls. That reloads every page through the option editor. In VideoPage::Load, the Target combo is cleared and then re-selected by matching DerivedTargetText(job) against the item texts, inline with the rest of the loading. The run only locks the output name, the format and the Target box, so a full reload does more than it needs to and clobbers edits in progress. I want VideoPage to expose a ShowTarget(job) that does just the Target selection. Load will call it, so Load behaves the same, and the form can call it on its own next to GenerialPage's ShowOutput.

The comment on ShowTarget needs to say it must be called with no current job. Selecting items from code fires handlers, and with CurrentJob set those handlers would store values back into the job. The form clears CurrentJob around both calls. One edge case: if the derived target text matches no item, the box stays at index -1. A test should start a run while a field elsewhere holds text being typed and check that the text survives. It should also check that the Target box shows the job's category again after the run ends.